When a profile file has been saved as UTF-8 with a byte-order mark, for example by a text editor, it is read as Windows-1252. Accented characters turn into mojibake, and the mark sticks to the first section name, so that section is no longer found. Such files should read correctly and keep their UTF-8 form with the mark when saved again.

Today the constructor reads all the bytes and hands them to parse through Cp1252::toUnicode, and toBytes always writes back through Cp1252::fromUnicode. A leading EF BB BF therefore becomes three junk characters in front of the first section header, and multibyte UTF-8 sequences decode as several characters. I'll detect the mark and decode the remainder with a stateless UTF-8 QStringDecoder. If that decode succeeds, I set a member flag so toBytes puts the mark back and encodes as UTF-8. If the bytes after the mark aren't valid UTF-8, I drop the mark and read the rest as Windows-1252, so such a file still works. I'm not detecting UTF-8 that has no mark, because plain Windows-1252 bytes can pass as valid UTF-8 and would be misread.

While I'm here, writeString should leave an existing line alone when its decoded value already equals the new value. That keeps the quotes, blanks and key spelling, and leaves modified() false. Tests should cover both behaviours: the UTF-8 file round-trip with the bytes checked exactly, the fallback when the bytes after the mark are invalid, and unchanged values saving byte-for-byte identical.